The menu is being slimmed down: the Top Ten screen goes away and the message and name panels keep only their left button. The UI tests still click the exit question's CANCEL and open the top ten, so the player journey should stop depending on them.

Today the journey test, after closing the play panel, clicks kExit and settles "journey_04_exit_question". It then clicks kPanelRight and checks that isQuitRequested stays false. Next it opens the top ten through kTopTen, asserts topTenPanel is non-null, settles "journey_06_top_ten" and closes it with kTopTenClose. Once those menu pieces are gone, the clicks land on nothing and the topTenPanel assertion fails. So I drop both steps, and the journey goes straight from the play panel to the New Game flow.

I am not rewriting these steps against some other control, because the shared spot table has to lose kTopTen and kPanelRight anyway. kExit and kPanelLeft stay because other steps still use them, for example CREATE in the name panel. The main-menu test's check that the first profile's cancelButton is inactive also has to go, since that button no longer exists. I still need to check whether the journey_04 and journey_06 reference snapshots should be deleted, and whether the later journey step names still match.